When the settings file cannot be rewritten, for example because the disk is full, the setters of the config file class fail silently. The player believes a choice was saved, but it is lost. Callers need to learn whether each write stuck so the player can be told.

Today setValue, setBool and setInt return void. setValue bails out quietly when the rewrite's output stream is null. It also drops the result of rewrite.commit(), even though a failed write or flush leaves the old file in place. So nothing upstream can tell that a setting never reached the file. I'll have these setters return an int: 0 on success, otherwise the system error number. For a null output I return rewrite.error(), or EIO when that is zero. When commit() fails I return rewrite.error(). A null key stays a no-op and returns 0. The setters won't throw, because the callers are UI code that only wants to tell the player.

I'll mark the setters [[nodiscard]] so every call site has to decide what to do with the result. Each site in the serial and modem setup, the option switches and the realism key will pass it to a single helper. That helper should show a message box only once per run, and only when a screen exists. The test program should OR the results together and fail on any nonzero value.